The devices command in tarnwell-cli only prints a fixed-width table. Scripts that want the device list have to scrape columns, and the table never shows where each device comes from. A device name with multi-byte or wide characters also pushes the later columns out of line, because padding counts bytes. I want a machine-readable form of the device list, one record per device, that includes the source path, selected with --json as ls already allows. The usage text should say so, and the plain table should stay aligned.

Today CommandDevices rejects any argument with "usage: devices". It prints a header and one printf row per device, and pads the name with %-34s. That padding counts bytes, not display columns, so a name with UTF-8 or wide characters comes out short on screen and the Access, Number and later columns drift. Nothing prints the device's SourcePath, so a caller can't tell which file or disk a row stands for.

I'll accept exactly one argument, "--json", and still refuse anything else, with the usage text changed to "devices [--json]". In JSON mode I'll skip the header and print one object per line. Each object holds index, name, source, access ("BIOS" or "Letter"), number, sectors, bytes_per_sector and read_ahead. One object per line matches how other JSON output in the CLI is laid out, and it is easy to stream. The name and source need escaping, and there is already a JsonString helper sitting in an anonymous namespace in another command file. I'll move it into a shared cli/text_output.h so devices, drives and ls all escape the same way, rather than copying it. For the table, the name goes through a width-aware PadToWidth(…, 34) in place of %-34s. The same header should also give DisplayWidth for the ls pad lambda, and PadToWidth for the drives table. The remaining numeric columns keep their printf widths.

Tests should check that "devices --json" prints one line per device with the listed keys. They should check that names holding quotes, backslashes or control characters come out escaped, and that an empty source path becomes "". Any other argument, or --json with extra words, should still give ExitUsage. A table row with a wide-character name should line up with the header.